On the desktop, every record file (settings, history, progress, achievements) lives in a single data folder, and the shared records code reads and writes files itself. That does not fit an installed game. Its settings should be able to sit in a different folder from its other records, and those folders may not exist until something is first saved. A copy kept beside the executable should go on working as it does now. The shared records code also runs on the web, where records live in localStorage, so it should deal only with the JSON text of a record and leave files to the desktop.

Right now the shared records header does two jobs. It holds the text layer: `parse_record_text`, `format_record_json`, and `read_record`/`write_record` over a `RecordStore`. It also declares a whole file layer: `read_record_bytes`, `read_record_file`, `write_record_bytes`, `write_record_file` (temporary file, flush, rename), `record_temporary_name` and `remove_stale_record_temporaries`. `FileRecordStore` sits in the shared store header too, built on one `std::filesystem::path`, and the app builds it from `data_dir()` before sweeping temporaries in that single folder. Every platform pulls in `<filesystem>` through these headers, including the web build, which stores records in localStorage.

The desktop now needs settings in their own folder for an installed game, and folders that are created on the first write. I could add a settings directory to `FileRecordStore` where it is. That would push more desktop policy into shared code that the web never uses. I'd rather move `FileRecordStore` and all of the file functions into the desktop host. It can take a records folder, a settings folder and whether to create them, and the app passes `!folders.beside_executable` for that last argument. The shared header then keeps only the record text and the `RecordStore` calls. It drops `<filesystem>` and `<vector>`, and its opening comment should say it deals with record text read and written through a store. The doc comment of `parse_record_text` takes over the parsing rules that `read_record_file` used to describe (UTF-8, valid JSON, no NUL byte, depth limit), without the missing-file cases. The layout rules stay as they are.

The record store source loses its `FileRecordStore` methods, and the app's startup code moves to the desktop folder lookup. The temporaries sweep has to run in the settings folder as well, but only when it differs from the records folder, so one folder is never swept twice. On an installed game's first run those folders may not exist yet. I still need to check that the sweep returns nothing, rather than failing, for a missing directory. Anything else that includes the removed declarations, probably the fuzz harness and some tests, has to move to `parse_record_text` or to the desktop header.

The tests should pin down a few things. The existing atomic-write and stale-temporary tests should pass unchanged from their new home. The settings record should land in the settings folder while the others go to the records folder. Missing folders should be created by a write only when the store is told to create them. The sweep should leave a temporary alone while its writer is alive or holds its lock.